The Wine quibbit test file does not match the project's formatting style, so anyone who runs the formatter over the tests gets a noisy set of layout-only changes in this file that hide real edits. One call's continuation arguments sit a column off from the opening parenthesis, some short signatures and loops are wrapped when they would fit on one line, and some long expressions overrun the line width. The file should read the way the formatter would leave it, with no change to what any test does, so that later reviews show only real edits.

The tests in this file work as they are. The only problem is layout. In IsWatchedRunning, the second and third arguments to operations::IsWatchedQuibbitRunning are indented one column past the first argument, so they do not line up with it. Install has its default-argument parameter pushed onto a second line even though the whole signature fits within the line width. The same is true of the QDeadlineTimer polling loop in the uninstall test. Other spots run the other way. The EXPECT_TRUE(gone) line with its streamed entryList message runs past the limit, and several expressions are broken at points the formatter would not choose: the assignment of line in InstallWithLine, the root.File call that builds folder, and the ASSERT_EQ around RunToEnd for unins000.exe.

The cause is probably edits made by hand without the formatter run afterwards. I will fix it by applying the project's formatting to the whole file rather than adjusting single lines by eye. That way the result matches what the formatter produces, and the next run leaves the file alone. Correcting only the one-column misalignment would satisfy the eye but still leave a diff for the formatter to report.

The cases table in InstallerPutsTheQuibbitAndUninstallerIntoTheFolderOfDir needs care. An entry whose fields fit on one line stays that way, like the "no blank, so not quoted" case. The "blanks and non-Latin letters" entry and the "percent and exclamation signs" entry do not fit, so each field goes on its own line: the name, the folder literal, the bool for outdated, the braced list of extra switches, and the writtenOut flag. The nested brace list of /SUPPRESSMSGBOXES, /LANG=fr and /DIRECTORY=Z:\elsewhere can stay packed. The values themselves, including the non-Latin folder name, must come through byte for byte, since they are what the test exercises.

The same caution applies to the command line in InstallWithLine. Its two adjacent string literals have to keep their exact text, including the trailing space after /NOICONS and the one after the quoted !desktopicon, because the installer receives that line verbatim. Reflowing only moves the literals and the chained .arg call, not their contents. The same holds for the chained .replace calls for {title} and {base} when building folder. They still run in the same order, and e.exeName.chopped(4) is unchanged. The printf of the uninstall time, the 30000 ms timeouts and the 60000 ms timeout on RunToEnd all keep their values.

Nothing else needs to change for this file. No declaration, include or behaviour moves. Neighbouring test files are being reworked at the same time, for example the download test moving its unprivileged run into a separate child program and the face layout test being restructured. Those are separate concerns, and I will keep this file strictly to layout so its history stays easy to read.

No new test is needed, because the intent is to change nothing observable. What has to hold is that the file still compiles, that the Wine tests produce the same outcomes as before, and that running the formatter in check mode over the file reports no remaining differences. If the formatter still wants to move something, my reflow diverged from its rules and should be redone by the tool rather than by hand.